A spirometer that has no device memory (the "Ver5" model, and the nine-byte unit that reports its name as "?") is never negotiated. It gets no bind command, never becomes ready, and the Start, patient-interface and toolbox buttons stay disabled. On top of that, the "no device memory" memo is written again on every timer tick. Such a device should be bound and made ready without any memory or calibration reads, keeping the current calibration set. The memo should appear once per arrival. Unplugging and replugging the device should negotiate it again.

Today negotiation_timer_tick writes kNoDeviceMemoryLine on every tick whenever no_device_mode is 1, and it returns before any stage when no_device_mode is nonzero. The old test makes this explicit: after four ticks there are three memos, no commands, and negotiation_started and device_ready both stay 0. The device is left bound to nothing, so its reports don't keep the link alive and the toolbar never opens.

I am giving run_stage its own short path for no_device_mode instead of threading the flag through every normal stage. The first stage writes the hardware-version line and the no-memory memo once, forgets any device calibration source, disables the test buttons, shows "Negotiating with Hardware..." and binds reports. The next stage sends the idle command and then reuses finish, which clears the status text and enables the buttons. The idle command is a sixty-five-byte report that a nine-byte device would refuse, so it is only sent when hardware_version >= 4. Because this path needs finish, its forward declaration moves above the new code. The per-tick memo and the early return on no_device_mode in the timer both go away. Reusing start_negotiation with checks scattered through it would risk eeprom, sector or settings-save calls slipping through.

Re-arrival depends on the removal path. The timer treats negotiation_started == 0 with a stage other than not_started as a new arrival. The identification code currently clears negotiation_started and device_ready only on a "full" removal, so it needs to clear them on every offline removal. Otherwise a replugged Ver5 would stay finished. That also changes the RemovalEffects expectations to key on offline rather than full.

The test should cover both "Bre Vix Spirometer Ver5" (version 5) and "?" (version 0). For each, the first tick does nothing. The second binds, sets negotiation_started to 1 and device_ready to 0, and shows the negotiating status with Start disabled. The third makes the device ready, clears the status and enables Start, patient interface and toolbox. After twenty more ticks the commands are exactly {bind, idle} for Ver5 and {bind} for "?". There are no eeprom or sector reads, no settings saves, one memo, no calibration-read memos, and the sentinel sets stay untouched. Unplugging and replugging should bring device_ready back to 1 with a second memo.